The test that has a real bus daemon start the program from an oddly named folder does not use the program's own registration. It writes the service file itself into a temporary folder and runs the daemon with a hand-written bus configuration that points at that folder. So it checks only the text of the registration. It never checks that the registration lands where an ordinary session bus looks for services. I want the test to register the program the way the program does, and then let a plain session bus find and start it. That covers the whole path users depend on.

Today the test builds everything by hand. A small `WriteFile` helper writes a shell script that records `$0` and its arguments into a `.started` file and exits 1 so the daemon answers straight away. The same helper writes `Mumblet.Application.service` from `ServiceRegistration::ServiceFileText(program)` into the temporary directory. It also writes a `bus.conf` whose `listen` and `servicedir` both name that directory, along with an allow-everything policy. Then `dbus-run-session --config-file=…` runs `dbus-send … StartServiceByName string:Mumblet.Application`. Nothing in that chain touches where the registration is actually installed. If `ServiceRegistration::Update` put the file in the wrong place, or wrote something different from `ServiceFileText`, this test would still pass.

The fix is to call `ServiceRegistration::Update(program)` and assert that it succeeds. The bus then has to look where that call writes. I don't want to keep a custom config that copies the install location, because it would just restate the assumption under test. Instead I run `dbus-run-session` with its default session configuration, through `env`, with `XDG_DATA_HOME` set to `QStandardPaths::writableLocation(GenericDataLocation)`. That is probably where these tests keep their data, and probably the base under which `Update` writes. The default session bus should search the services folder under `XDG_DATA_HOME`, though I still need to confirm that against the daemon's stock config. Setting the variable only for the child process keeps the test's own environment untouched. It also needs `QStandardPaths` included.

The edge cases stay the reason the test exists. The folder name holds a single quote, double quotes, a backslash, a tab and a literal `$HOME`, all characters the Exec line treats specially. The command is still built by splitting a string on spaces. That works because none of the fixed arguments contain a space, and the odd folder name never reaches the command line; it travels only inside the registration. The script still exits 1, so `StartServiceByName` returns promptly instead of waiting for a name that never gets owned.

Other changes: I write the script with a local `QFile`, close it, and set owner read and execute on it. The test then no longer uses `WriteFile`, and I think nothing else in the file does, so it can go. I'll check the rest of the file before removing it. The comments get shorter to match the simpler setup.

The test should still pin down what the `.started` file says: the program's full odd path, exactly as `$0`, and no stray arguments. Together with the assertion on `Update`, that shows the registration is written where a session bus looks, and that its Exec line survives every special character.